Worker copies of the FFT engine, the ones the alignment code sizes for its boxes, carry the same full set of tables as the main engine. That means an N×N distance-from-zero-frequency plane, a band mask, a per-cell radial bin table and a scratch array of magnitudes for every worker. At sizes up to 512 this is a lot of memory and setup time that the workers do not need. The goal is for a worker engine to take only what it needs to transform and read out spectra. Its radial profile must still match the main engine's bin for bin.

Today InitFFT builds everything for every engine. That covers FFTFreqRadius, FFTBandMask and FFTBandLines, a RadialBinOfCell table of N×N int16 values, and the RadialBinCells counts, all derived from the radius plane. RadialSpectrum then resizes RadialMagnitudes to N×N floats as scratch. The bin table depends only on N, so each engine holding its own copy is pure duplication. The alignment code's sizeEngine calls InitFFT on its worker engines, so each one pays for the radius plane and the mask as well.

I will move the bin table and the counts into a RadialBins struct. It will be built once per size by a process-wide cache guarded by a mutex, and each engine will hold a shared_ptr to a const copy. The radius will be computed by a small helper, so the bins no longer need the distance plane. The size setup and the transfer table will move into a common part. I will add InitFFTWorkspace for engines that skip the radius plane and the mask, and sizeEngine will call it. Full InitFFT has to rebuild the plane and the mask whenever their sizes do not match N, not only when FFTSize changes. Otherwise a workspace engine that is later made full would be left without them.

I will drop RadialMagnitudes and compute each magnitude with one inline expression, first for the maximum and then again for the sums of the cells a bin takes. Because the expression is the same, the values are identical and the profile does not drift. The test should fill a full engine and a workspace engine with the same spectrum at 64 and 512 and check three things: the workspace engine's FFTFreqRadius is empty, RadialProfile and RadialProfileMax match exactly in both modes, and a later InitFFT on the worker gives it a correct radius plane, for example 5 at cell [3][4].